When I set the printer's paper width or height in twips and then read it back, the value comes back slightly different from what I set. Width and Height should return exactly the size that was set, and paper sizes defined in other units should still read back correctly in twips.

Today Width() and Height() take the page layout's fullRect in QPageLayout::Point and multiply by TwipsPerPoint. fullRect in points is probably rounded by Qt, and it is not necessarily the unit the page size was defined in. So a size stored from twips, which is presumably defined in points by SetWidth/SetHeight through setOrientedSize (that still needs a check), reads back with rounding error. My approach is to read the QPageSize directly. If its definitionUnits() is Point, I convert definitionSize() straight to twips. Otherwise I take size(QPageSize::Millimeter) and convert with a new twips-per-millimetre factor of 1440/25.4. Converting millimetres to twips directly avoids a second rounding through points.

QPageSize is always portrait, so I transpose the result when the layout is Landscape, which matches what fullRect reported before. I put this in a private helper, paperTwips(), and declare it in the header. A test should set a non-integer-point width and height in twips and check that they read back exactly in both orientations. It should also check that a standard millimetre size such as A4 converts correctly.